File and volume names that contain control characters currently show up badly wherever names are displayed. A tab, newline or carriage return in a name breaks a row, jumps the text or vanishes. Every name and path on screen should show each character visibly. Nothing should be dropped or hidden, so the user sees the name exactly as it is.

Today every display site but the preview's lastComponent goes through repairUtf8, which only swaps invalid sequences for U+FFFD. Valid UTF-8 passes through untouched, and that includes tab, LF, CR, other C0 controls, DEL, the C1 range, U+0085, U+2028 and U+2029. A name containing those breaks outline rows and tooltips, or hides characters. The preview's lastComponent decodes with QFile::decodeName and does not clean anything. I want one function beside repairUtf8 in the UTF-8 header that does the repair and also maps each control to a symbol. Tab becomes ⇥, line breaks become ↵, CR becomes ⇤, other C0 controls and DEL get their Control Pictures, and C1 controls get U+FFFD. Nothing is removed, though names that differ only in which line break they hold look the same. Plain printable ASCII should come back as it is, with no extra work.

Then FileNode::displayName, pathDisplayName and the text() helpers switch to it, and so do the progress path text and the preview's lastComponent. Their comments should change to match. Tests should check each mapping and that invalid bytes still give U+FFFD. They should also check that non-control multibyte text stays byte-for-byte the same, and that the ASCII fast path matches the slow path.